After a full read from the terminal, the terminal value set can still hold values for parameters the terminal did not send. These come from an earlier read or from how the instance was built. Some of these parameters are write-only, and some do not apply in the terminal's current settings. Such stale values then get compared as if they came from the terminal. After a read, the set should hold only what that read returned.

Right now RequestAndGetTerminal sets up the packet count and asks the hub for the packets. Nothing empties ctx.terminalValues before a read, so the read only overwrites the entries it actually receives. A write-only parameter, or one the terminal skips in its current settings, keeps whatever value it had before. Later comparisons then treat that old value as the terminal's own. The fix is to clear the set at the start of a read, and only when read is true and ctx.terminalValues is non-null. Writes don't touch the set this way, so they are left alone.

Clearing up front leaves the set empty or partial if the read fails. The comment assumes EndAfterFailure puts the file's values back in that case. I still need to check that it does this on every failure path, including the early return from NrofPackets. A test should do two reads where the second skips a parameter, and confirm that parameter has no value afterwards.